The fake hidraw test fixture takes a device's report descriptor as a QByteArray. Tests therefore have to convert the simulated bus's descriptor byte vectors by hand before building a device. The fixture should take those byte vectors directly, so tests can pass descriptors straight through.

At present FakeHidDevice keeps descriptor as a QByteArray. FakeHidraw::add writes it unchanged as the report_descriptor sysfs file. Because of this, the test file has a local helper, Descriptor, that reinterprets a std::vector<std::uint8_t> as chars for every device it builds, such as Controller and Keyboard. I am changing the field to std::vector<std::uint8_t>, the type that SimHidBus::controllerDescriptor and keyboardDescriptor return. With that, the helper goes away and the initializers pass the vectors straight in.

The conversion still has to happen once, at the one place that writes the file. In add, I build the QByteArray from data() and size(), cast to qsizetype, inside the attribute list given to Device. I keep it there rather than adding another helper, because this is now the only use. An empty descriptor gives an empty file, the same as before. Any other code that fills descriptor with a QByteArray probably needs a look. A test should check that the bytes read back from report_descriptor match the source vector exactly, including values above 0x7f.